When a treasure's container description already says it is locked, the generated text repeats that with "It is locked", which reads clumsily. Also, a hoard whose container tells of its own key should not be given a key carried by a resident. The text and the key placement should agree.

Right now TreasurePlaceText adds the sentence "It is locked, and the key is elsewhere on the level (see the level's hooks)." to every Locked treasure. If the Container string already mentions "locked", the reader gets told twice. I check the container for the substring "locked". If it is there, I add only a short sentence saying its key is kept elsewhere. Otherwise I keep the full sentence, with "its key is kept" in place of "the key is". The substring match is crude: any word containing "locked", including "unlocked", would trip it. That is probably fine for the container texts in use, but I should check them.

In AddHooks, treasure rooms with no group go into the unguarded list, the rooms where a resident might carry the key. A container that already tells of its own key would clash with that, so I leave it out of the list when its Container contains "key". Tests should pin down both wordings, and that such a room never lands in unguarded.